The equipment file can describe a canopy whose suspension lines name more attachments per side or more control lines than the canopy actually has "Attachment" elements for, or a count of zero or one that is no number at all. It can even lack a "Canopy" entirely. Nothing catches this when the equipment is loaded, so the mistake only shows up later, far from its cause. Such files should be rejected up front, with a message naming the place in the file and the allowed range.

Today the equipment manager resolves model nodes, through GetModelNode and ModelOf, and creates altimeters through CreateAltimeter. Nothing checks that a canopy's "SuspensionLines" counts agree with its own list of "Attachment" children, or that a "Canopy" exists at all. I want a const CheckModels on CEquipmentManager that walks every "Canopy" under m_Equipment and throws a CException with a readable reason when something is off. Its declaration in the header, and a call at load time, still need adding and a look.

For each canopy that has "SuspensionLines", I count its "Attachment" children with xml::ForEachChild. Then, for "AttachmentsPerSide" and "NumControlLines" where present, I parse the text with std::strtol. The value is rejected when nothing parses, when it is below 1, or when it exceeds the attachment count. I use strtol rather than the templated GetValue so that a non-number gives my message and not a generic failure. The message leads with PathInFile from core/ScenePosition.h, the same way the collision judge and trajectory loaders now report bad values. A canopy without "SuspensionLines" is skipped, and an absent count attribute is allowed. The missing-canopy message, "it has no \"Canopy\"", is worded so a caller can put the file name in front.

Tests should cover: no canopy; a count of 0; a count equal to the attachment count, which passes; one above it; a non-numeric string; and a canopy with no "SuspensionLines", which passes.